Hosts can only switch songs immediately today. For music that follows a game, a host wants to queue the next song so it takes over at a musical boundary in the current song. The queued song has to be held from the moment it is queued, so it cannot be deleted or played on another device in the meantime. When it takes over it must start fresh, with its own loop passes, markers and channel volumes, without stopping playback. Any queued action should be discarded when the host plays or stops directly, and a closed device must not leave a queued song held.

Right now `bindSong` holds the song and gives it to the device in one go inside `withLoadedSong`, then rewinds the clock and sets Ready after it. It rejects a song that `songIsBound`, resolves the record, rewinds every track and counts the empty ones. It then sets `endedWhenBound` and stores the song and handle on the device. The rest of setting up a new song lives in `play`: when the device is Idle, it resets `loopsDone`, `lastMarker`, `clockCarry` and the per-channel `songVolume` to 100. So holding a song and giving it to a device are one step, and that step only runs when the device is not already bound.

A queued transition needs these steps apart. When the host queues a song, I want to hold it at once, under the registry lock, with its blocks resolved and its tracks rewound. Then the boundary, which the sequencer reaches in `sendDue`, only has to swap pointers and never touches the registry. I'm splitting `bindSong` so the resolve-and-rewind part becomes `reserveSong`, which returns the resolved `Song*` or null. `releaseReservedSong` undoes it for a queued song that is dropped. `bindSong` then becomes reserve plus device stores, and it reads `finishedTracks` and `trackCount` back from the reserved song to set `endedWhenBound`. I could go through `bindSong` itself at the boundary, but that would need the device unbound first and a registry check from the sequencer. Reserving at queue time also means the host learns straight away if the song cannot be held.

`swapSong` puts a reserved song in place of the bound one. It releases the old song with its own handle and track count, stores the new one, and keeps the state, so playback carries on. If the handle matches the bound one, I don't release anything: the same song just begins anew. The new-song resets move into `freshSongFields`, which `play` also uses. It now clears `usedChannels` as well, since the new field tracks which channels a song has sent to, for a tail's pedals. `clockCarry` stays reset only in `play`, so a swap mid-playback doesn't disturb the clock. `bindSong` also clears `usedChannels` and calls `positionMoved(*device, 0)`, so the beat and bar tracking, and probably the queued boundaries, start from the new song's top.

A few edge cases. `play` and `stop` must call `dropQueue` first, because a direct host command overrides anything waiting for a boundary. A dropped song must go back to the registry, which `dropQueue` probably does through `releaseReservedSong`. `releaseDevice` calls `releaseQueue` before `stopDevice`. Otherwise a device closed with a song queued would keep that song resolved forever, and it could never be deleted or played elsewhere. I'm leaving the difference between `dropQueue` and `releaseQueue` to the queued-actions module, and I should check there that both let the reserved song go.

Other code has to change with this. The device record gains the queue fields, layer volumes, `usedChannels`, the `moves` and `transitions` counters, and the beat and bar markers. The header declares `reserveSong`, `releaseReservedSong` and `swapSong`. `sendDue` no longer takes a `Song&`, because a queued action may bind another song partway through a round. It reads the song each step and acts at `dueMs`. `endOfSong` drops the queue when the song really ends. `setTempo` recomputes boundaries because the frames move.

Tests should pin down the following:
- A queued song cannot be deleted or played on another device until it plays or is dropped.
- `play`, `stop`, and closing the device each release a queued song, so it can be deleted afterwards.
- After a swap, passes and the last marker are reset and every channel volume is 100, while the device stays Playing.
- The old song is released on a swap, but not when the same handle is swapped.
- `endedWhenBound` is still set for a song whose tracks are all empty.